The text sources and their tests have drifted from the project's formatter style. One branch chain in nfkcCompat wraps its else-if/else bodies onto separate lines, and the test case tables pack several entries per line. Reformat them consistently so formatter checks pass and diffs stay small, with no change in behaviour.

In nfkcCompat, after the lower_bound lookup in kNfkc, the fallback branches have a specific shape. One handles cp == 0xFFFD with pos - start == 1 by appending the replacement bytes for a malformed byte. The other copies the original substring. Both bodies currently sit on their own lines. The formatter probably collapses short single-statement else-if and else bodies onto the condition line, which would explain that layout. I'll follow it and keep the conditions and bodies exactly as they are. I'll leave the `if (it != end ...)` branch alone, since its body is a long append call.

The test files need the same treatment. In the number and title-case tables I'll put one case per line. In the CMap test I'll split each case into one line per field and break over-long string literals by adjacent-literal concatenation, which joins them back into the same string. I'll also move the text.h include to the top as the main header. No new tests are needed, because the existing expectations already pin the behaviour, and they should pass unchanged.